Moving the preview slider through a multi-frame file is slow. Each preview request reopens the file and decodes it from scratch. Stepping from one frame to the next then repeats all the decoding already done for earlier frames. The worker should keep the last previewed file open while it is still the same file, so scrubbing only decodes new frames. A file that is replaced or modified must still be read afresh.

Right now `make_preview` calls `open_frames(request.task.input_path)` on every request and owns the resulting `FrameSource` only for that one call. The worker's loop handles one preview after another, so any progress the source made through the file is thrown away between requests. I'll add a small holder that keeps the last `FrameSource` along with a key for the file. The key combines `platform::file_identity`, `file_size`, `modification_time` (0 when absent) and the path, so a replaced or rewritten file gets a new source. When the key changes I reset the old source before opening the new one, so two decoders are never alive together. A failed open leaves nothing cached.

Keeping this cache in the worker process fits better than caching at a higher level. The worker already runs one loop per process, and a local in `run_worker_process` lives exactly as long as that loop. `make_preview` gains an optional pointer so tests and the existing callers keep working; without one it uses a throwaway holder. `answer_preview` needs the holder passed in. The source probably has to cope with going back to an earlier frame, so the test should visit frames in a wrapped order (1, 2, …, 0) through one shared holder. Every preview should still match the bytes the conversion wrote.